In the main window, opening an exercise, the child picker or the progress screen each repeats the same three steps: add the screen as a sub-window, make it the active one, and give it keyboard focus. This repetition is easy to get wrong when another screen is added. Every screen opened this way should come up in front and accept typing at once.

Right now openExercise, showChildPicker and showProgress each store the window returned by addScreen in m_exercises[k], m_picker or m_progress, pass it to m_mdiArea->setActiveSubWindow, and then call setFocus on the widget. The sequence is copied three times with only the variable names changed. If one copy ever leaves out the focus call, that screen opens without taking keystrokes, and nothing in the code would point to it. I want a single private helper in MainWindow, declared beside addScreen, that adds the screen, activates it, focuses it and returns the window, so each caller becomes one assignment. I could fold activation and focus into addScreen itself, but I'd rather leave addScreen doing only what its name says, because other callers may want a window added without taking focus. That needs checking before I decide. The order stays the same: activate first, then focus, because activating the sub-window can move focus onto its own last focus widget.

The header needs the new declaration with a short comment. The early returns stay where they are. An exercise the journal refuses, or a progress screen that fails and shows the warning box, still never reaches the helper. A test should check that after each of the three actions the new sub-window is m_mdiArea's active window and its widget has focus.